The caller-entry test keeps its own private model of the phone at the far end of the fake serial line. That model answers the monitor's phone-book, dial and hang-up commands and records when each frame went out. The test also carries its own "let time pass" and "phone rings" helpers. Other tests of the call monitor need the same phone and the same helpers, so they would have to copy them. Make these pieces shared test support, so every test drives the monitor the same way, while the caller-entry checks keep passing unchanged.

Today the test defines a local `Phone` struct. It answers `AT+CPBS=MC\r`, `AT+CPBR=1\r`, any `ATD…` and `ATH\r` with overridable strings, and `ERROR` for anything else. It logs every frame together with the clock reading. The `Rig` built on `FakeProgram<>` wires `line.responder` to that phone in its constructor. It also defines `run(seconds, step)`, which advances the clock and fires `monitor.Timer1_Timer()` each step, and `ring()`, which queues `RING` and fires one tick. None of this is specific to caller entry. It is how any test talks to the monitor through the fake line.

I plan to move the phone into its own shared fake and to lift `ring()` and `run()` into `FakeProgram`, where `line`, `clock` and `monitor` already live. The bodies stay exactly as they are now, with a default step of 0.1. With that, `Rig` shrinks to holding the shared phone and, in its constructor, asking it to answer on `line` using `clock`. The start time of 1000.5 stays. I considered keeping the responder lambda inline in each rig. But hooking the phone to a line and clock is the same wiring every time, so it belongs with the phone.

The shared phone has to keep every default answer byte for byte. The data-driven rows build their input from the phone's default `cpbrAnswer`, so that member must stay public and default-constructible. Expectations such as `kMario` probably depend on the Mario Rossi entry too. The unknown-command fallback to `ERROR` also has to stay. Some rows expect the monitor to stop after a failed `CPBS`, and an unexpected frame must not look like success. The other inspection helpers the old struct offered, `sent()`, `sentAt()` and `dialed()`, should probably come along. The remaining tests in this file likely still call them, and I need to check each call site against the shared version.

One test hand-filters the sent frames for `ATD` prefixes and compares the result with the expected dial. That filter belongs on the phone, so I'll give it a helper that returns the dial frames in order, and use it there. It must keep order and duplicates. Otherwise a double dial would compare equal to a single expected one. The empty case, where nothing should be dialled, must still produce an empty list rather than fail.

For testing, the existing suite is the check. Every row should pass with identical expectations, especially the malformed-entry and unchoosable-book rows, which assert the exact frames sent. Timing assertions through `sentAt` also matter, since they confirm the phone still stamps frames with the same clock that `run()` advances. Other tests that adopt the shared phone later will rely on the same behaviour.